The UDP endpoint binds its port shared, so a second program can bind beside it. That program then takes some of the device's replies, and the driver declares the device lost. The port should be exclusive. A burst of datagrams should also not stall the event loop, and no datagram may be lost. Bind failures should be reportable through the common link interface.

Today UdpLink::open() binds with ShareAddress plus ReuseAddressHint. The comment says this is to let another program listen beside us. With two sockets on one port, only one of them receives each datagram, so the device's replies get split. I'll bind with DontShareAddress and clear m_bindError before each attempt so an old message doesn't linger. A test should check exclusion in both orders. Binding must fail when a sharing socket already holds the port. Once we hold it, both a second UdpLink and a late QUdpSocket asking to share must fail. The error text must be non-empty, and no error callback should fire.

readPending() currently drains every pending datagram in one loop, so a flood could starve the event loop's timers. I'll cap each pass at a public constant, MaxDatagramsPerRead, because the notification probably fires again while datagrams remain. A test should send a burst of three batches plus one and check that all of them arrive, the last one sent arriving last. bindErrorText() becomes an override of a virtual errorText() on DeviceLink, and its callers need updating.